Regenerating a large site spends too long putting files in place. Large files are synced to the disk on the threads that make them. Replacing a large file also frees its old blocks at the moment it is renamed, one file after another, and on a disk that discards freed blocks that costs noticeable time. Separately, the generator needs to build every file first and only afterwards decide whether to put them in place, so that a problem found late (such as an unreadable item file) leaves the project folder exactly as it was. Putting files in place should stay in order and stop at the first failure.

Today `write` does everything at once. It opens a writer per file, fills them on two threads through `runOnTwoThreads`, and then calls `putInPlace` for each in order until `m_failures` is non-empty. In `fill`, a text below `kSyncedWhenFilled` (1 << 20) is held whole so that `leaveIfHolding` can leave an unchanged file alone. A file that reaches that size gets `syncToDisk`, which starts write-back, drops the replaced file's cached pages and then calls `fdatasync`. That `fdatasync` blocks a filling thread for the whole write. The replaced file is also unlinked by the rename inside `commit`, so its blocks are freed right there, serially, in the ordered loop.

I want to split the work into two public steps: one that makes the files beside their places, and one that puts them in place. The generator can then make everything, look at the problems (item faults, unreadable item files, site problems), and only then commit. If it never commits, the writers go away and take their temporary files with them, so the folder is untouched. For this the writers have to outlive the first step, so I keep them in `m_made`, with their names in `m_madeNames`. A refused name keeps a null entry, as `openedFile` already returns for it. `make` appends, using an offset `first`, so several calls can be committed by one `putInPlace`.

On the filling thread I replace `syncToDisk` with `startWritingOut`. It still starts write-back and drops the replaced file's pages from the cache, but it no longer waits on `fdatasync`; the sync in `commit` then has little left to wait for. To keep the old blocks from being freed by the rename, `commit` opens the replaced file just before `m_file.commit()` and keeps the descriptor in `m_replaced`. The new `releaseReplaced` closes that descriptor, which is where the blocks actually go. The new `putInPlace` commits the files in order, as far as the first failure, then releases all of them on two threads, because the disk frees two files at once in hardly more time than one. The destructor of `TextFileWriter` also releases, so a writer dropped early frees nothing late. I could have kept everything inside `write`, but the generator needs the gap between the two steps, so `write` just becomes `make` followed by `putInPlace`.

I am also splitting the threshold. Texts below `kHeldBelow` (1 << 17) are held for the compare. Files of at least `kWrittenOutWhenFilled` (1 << 20) get `startWritingOut`. Texts between the two limits are written as they come and are no longer compared with the file in place, so I need to check that this costs nothing for the typical pages.

Edge cases. `make` returns at once if there are already failures. `putInPlace` stops committing at the first failure, but the release loop still runs over all entries. That is harmless for writers that never committed, or whose file was unchanged, as long as `m_replaced` starts at -1; that initialisation probably lives in the header and needs a look. Clearing `m_made` destroys the uncommitted writers, which removes their temporary files. `openReplaced` keeps `O_NONBLOCK`, so a FIFO at the target does not hang the open. The generator gains a private `write` helper that takes the files and the site problems, and the old `finished` and `finishedSite` helpers go.

Tests should pin down several things. A `make` with no `putInPlace` leaves the folder byte for byte as it was, with no temporary files left behind. Two `make` calls followed by one `putInPlace` put all files in place in order, and `written()` lists them in that order. A failure stops the files after it and removes their temporaries. An unchanged small file is left alone. A replaced large file ends up with the new content.